Several sources in the project, including a test helper header and the log and trigger tests and sources, do not follow the project's formatting style. Some lines run past the column limit. Argument lists and string concatenations are wrapped inconsistently, and table-style initializers are not aligned. I want these files brought back into line with the configured formatter so that later edits produce clean, minimal diffs and the formatting check stops flagging them. No behaviour should change.

The helper `trigger_session_xml` builds a session XML string. It takes three parameters, and the last two, `mnemonics` and `config`, have defaults. The signature is currently aligned to the open parenthesis, so the long default string for `mnemonics` sits far to the right. The return expression then breaks after `mnemonics +` in a way the formatter would not choose. Other files have the same kind of drift: one-line helpers that exceed the limit, `EXPECT_EQ` calls with long literals, and case tables whose column padding no longer matches.

I will apply the formatter's output rather than hand-tune each spot. Manual tweaks would drift again the next time someone runs the tool. For this helper, the parameters move onto their own lines with a four-space continuation indent. The default mnemonics string stays a chain of adjacent literals, so the table for "states" with IDLE, RUN and SHORT and the table for "alt" with GO keep identical contents. The `config` default still produces `<config sample_depth="128"/>`. The return expression is joined where it now fits within the limit.

The main risk is altering a literal by accident, for example dropping or doubling an escaped quote when strings are re-split. Defaults must also stay the same, because the tests rely on the documented wires and buses. Only layout changes here. Passing the existing tests unchanged, together with a clean formatter check, is the right verification. No new test is needed.